AllThreadsIn reports that every thread is in the wanted network namespace even when it could not read any thread's namespace. Tests that rely on it then pass without checking anything. It should return true only when at least one thread was actually verified, and explain why when none was.

Today AllThreadsIn opens /proc/self/task and walks its entries. For each one whose name does not start with a dot it asks NetNamespaceOf for the namespace, and it sets all to false only when the result is non-empty and differs from want. An empty result, meaning the link could not be read, is skipped silently. So if no thread's namespace can be read, all stays true and the function says yes without having compared anything. That could happen because of permissions or because the links are missing. A check like that is worse than none, because a namespace test built on it passes vacuously.

I'll count the threads whose namespace was read and require that count to be above zero before returning true. I won't treat a single unreadable thread as a failure, because a thread can exit between readdir and the readlink. Keeping the existing skip-empty behaviour per thread tolerates that race. When nothing was read I'll fill which with a reason, so callers printing it get an explanation rather than a blank. The early false when opendir fails stays as is. A test should pin down that an all-unreadable walk returns false with that message.